The test helper that makes and loop-mounts real filesystem images takes a bundle of instructions: a display name, the mkfs command, extra mount options and an image size. That bundle is called "Spec", which reads like a description of the filesystem, not the steps for building one. Tests also copy and tweak it, as the ext4 inline_data test does. Give it a name that says what it is, everywhere it appears, with no change in behaviour.

Today `LoopImage::Spec` holds `name`, `mkfs`, `mountOptions` and `sizeMiB`. The factories `btrfs()`, `xfsReflink()`, `ext4()` and `ext4DataJournal()` return one, `create` takes it by const reference, and `QUENVOR_MOUNT_OR_SKIP(var, spec)` forwards it. What it really is: a command to run, options to add after "loop", and a size. That is a recipe for an image, and the ext4 inline_data test uses it that way by copying `ext4()` and adding `-O inline_data`. So I'm renaming the struct to `Recipe`, and I'm renaming to `recipe` every parameter, local and macro argument that was called `spec`, so the name says the same thing everywhere.

I could keep `Spec` as an alias so old spellings still compile. I'd rather do a clean rename. The places that still need the new name are the header, the out-of-line factory and `create` definitions, and the inline_data test, and I still need to check the project for any other use. Renaming the macro parameter changes nothing for callers, but leaving it as `spec` would be confusing next to the new type. The macro still wraps its argument in parentheses. I'll realign the trailing backslashes so the macro block stays tidy.

The error messages that `create` builds should read exactly as before, because they only use the renamed variable. The same goes for the sizes (256, 300, 128) and mount options. No new test is needed. The real-filesystem tests compiling and then running or skipping as they did before is the check, especially the inline_data one that changes a copied recipe.